The main window hand-wires every refresh of the graph side. When the channels change, when a reading action changes the view or the cursors, or when the menu changes data, the window has to remember to call the graph panel, the channel panel, the titles, the cursor views and the read-outs in the right order. Any path that forgets one leaves a stale control or caption. The wanted outcome is for the panels to keep themselves current whenever what the graph shows changes. The window should only react for the parts it owns, so an update can no longer be missed.

Today CMainDlg is the switchboard for graph-related refreshes. It connects CChannelPanel::channelsChanged to a lambda that calls graphPanel_->updateControls() and updateGraph(). It connects CGraphReading::viewChanged to a lambda that updates channels, controls, graph and read-outs. It connects cursorsChanged to updateGraphCommands plus updateReadouts, and CMainMenu::dataChanged to updateAll. updateGraph itself reaches into reading_ for updateTitles and updateCursorViews and then calls viewUpdated(). This fan-out is the fragile part: every producer of a change has to know every consumer.

The graph logic now has a change notice of its own. CGraphPanel takes a GraphReading and holds a ChangeNotice::Token, and its header says the controls follow the view's change notice. So the panel and probably the reading and channels already subscribe directly. What is left for the window is the part only it owns. I subscribe once through logic_->view().listen(...) and keep the token in listening_, so the subscription lives as long as the dialog. On each notice I set the window title from logic_->caption(), call commands_->updateDe1Controls() for the AUFS and event-mark switches, and call updateDe1Summary() and updateStatus(). With that in place, the channelsChanged, viewChanged, cursorsChanged and dataChanged connections go. So do the reading_ calls and viewUpdated() inside updateGraph, and the viewUpdated() inside updateReadouts. I still need to check that nothing else depended on those viewUpdated() calls.

The panel no longer holds MainWindowLogic, so it cannot write settings itself. I have it emit windowSizeTyped and windowSizeStepped, and the window forwards them to logic_->windowSizeEdited and logic_->windowSizeSpin. That way the window size still lands in the settings. CGraphReading gets logic_->graph() plus a small hooks struct. optionsApplied saves preferences, axisLabelsSwitched saves the axis-label pref, and setupHost points at logic_->setupHost(). This keeps the reading independent of the whole window logic. The alternative would be to keep passing *logic_ everywhere and add more signals. That would only grow the same switchboard I am trying to remove.

Other small consequences follow. The xTypeRadio toggled connection to CGraphReading::xAxisTypeChanged goes, since the panel probably handles the x-axis type against the reading itself. The view's auto-scale flags now live under axes(), so the Readouts message checks logic_->view().axes().yAutoScale() and yyAutoScale() before refreshing axis texts. The GraphCtrlLiveGraph adapter moves out of the anonymous namespace into its own header, desktop/GraphCtrlLiveGraph.h, presumably so other code can build the same plot adapter.

One edge case is ordering. The notice can fire during construction or while a panel is mid-update. The listener touches commands_, so it must be registered after commands_ exists, and it is. A second case is a box the user is typing into. updateAxisTexts keeps a focused box's text unless includeFocused, and the per-readout path still passes false, so live scaling should not overwrite typing. A third case is destruction: the token must release before the panels go away, and member order should be checked for that.

Tests should pin the behaviour rather than the wiring. Changing channels, zooming or toggling an overlay through the logic alone should update the caption and DE-1 controls without any dialog-level signal. A typed or stepped window size should reach the logic and persist. Applying options and switching axis labels from the reading should save preferences.